Tool windows opened over the main window, such as the import/export manager, the restore-deleted window and the preview, can land visibly off centre. Their placement guesses the size of the window manager's title bar and borders instead of using the real ones. They should sit centred over the window they open from. When the layout test catches a misplaced window, its message should say by how much.

MainWindowLayoutTest's CheckPlacement accepts a window if its frame touches an edge of the available area or if its offset from the expected centre has a manhattanLength of at most 4. On failure it only reports the object name followed by " off centre", so I can't tell a one-pixel slip from a title-bar-sized error. The cause of the slip is in the placement code. Before a window is shown, FrameAllowance returns a fixed {4, 32, 4, 4}. When the real decoration differs, Fit centres the frame wrongly. The fix there is to borrow the frame of the already-shown anchor window beside it, and fall back to the guess only when there is none. That beats tuning the constant, which can't match every window manager.

In the test, I make the failure message carry offset.x() and offset.y() so a regression shows its size. The test calls ShowRestoreWindow, Tree and PreviewShown and uses what they return as widgets. So I include the headers for LibraryTreeView, RestoreDeletedWindow and PreviewWindow directly rather than lean on whatever core_panel.h happens to pull in; that probably needs checking. I also hold the template tree in a LibraryTreeView local, which reads better than repeating panel->Tree(LibraryKind::Template). The test still has to pin every tool window to within the existing tolerance. Its edge exception stays for windows clamped to the screen.